When every worker of the server's thread pool is stuck waiting on a peer (an FTP transfer, a data connection's accept or connect, a data connection's TLS handshake), other connections' items sit in the queue until one of those waits ends. MaxThreadCount should limit the threads actually running item code, not the ones parked on the network, so a slow client cannot stall everyone else. Also, a stopped pool now refuses and drops items until someone calls Start again. After a stop, the next queued item should simply run on fresh workers.

Today the pool counts every busy worker against MaxThreadCount. An item that waits on its peer keeps its worker busy for the whole wait. When enough such items run at once, ProcessQueue finds no idle worker and is not allowed to create one, so read and write items for unrelated connections queue behind transfers that may take minutes. After each item the worker loop calls ProcessQueue itself and swallows any failure to create a worker. There is also a stopped_ flag: QueueWorkItem answers false and frees the item between Stop and Start, and Stopped reports that state.

Raising MaxThreadCount or using a second pool for transfers would only move the ceiling. I would rather let item code say when it is waiting. A scoped guard on the worker's thread does that: entering moves the worker out of running_ into blocking_ and hands the next queued item to another worker, creating one if none is idle. Leaving moves it into returning_, and it waits on a condition variable until it may count again. CanRunMore treats returning workers as holding a claim (running_ + returning_ < RunLimit()), so a worker coming back goes before queued items. RunLimit is the larger of MinThreadCount and MaxThreadCount, because an idle worker kept for the minimum should never leave an item waiting. The worker finds itself through a thread_local, so code running on a thread that is not a worker gets a no-op. Nesting is tracked by a depth counter that only the worker's own thread touches. Only the outermost section talks to the pool.

This can leave more threads than MaxThreadCount alive. So once an item ends, the worker releases its run slot and asks RetireIfSurplus whether it is over the count with no work. If so, it moves itself from threads_ into retired_ and ends. It cannot join itself, and the pool lock is a leaf lock, so the next QueueWorkItem or Stop frees retired_ outside the lock. Stop must also wake the condition variable, so that a worker waiting to come back returns at once. A worker still inside a section is waited for like any running item, so the TCP server has to abort its transfers before stopping the pool.

I am dropping stopped_, Start and Stopped. The server already stops queueing before it stops the pool. Refusing at pool level mostly risks silently dropping items, and it forces an extra Start call. After Stop, QueueWorkItem creates workers again as on a new pool, and false now means only an empty item. The header comments on ownership and threads need updating to match, and I am adding BlockingCount and RunningCount for diagnostics. On the server side, the transfer, accept/connect and TLS handshake paths need the guard. The failed-login delay should probably become a task scheduled on the listener rather than a sleeping worker.

Edge cases: an item that enters and leaves repeatedly, nested sections, a section on a non-worker thread, Stop while one worker is inside a section and another is returning, and workers retiring while new items arrive. All changes to the pool's counts and the blocking_ flag stay under the pool lock.

Tests should cover the following. With MaxThreadCount of one and an item parked inside a section, a second item still runs. RunningCount never exceeds the limit while BlockingCount reflects the waiters. A returning worker waits until a slot frees and goes before queued items. Surplus workers disappear once idle. A stopped pool runs the next item on a fresh worker. Items queued while Stop runs are either run or discarded, never lost, and Stop releases a worker waiting to come back.